The batch rate tests only accept cases that run without any notice. They also read just two columns of a non-resonant data row. A new interpolation case with several data sets needs a third column and expects the engine to report notices, and the batch driver shows those notices as "message:" lines on standard error. We want the batch table cases to say which notices they expect and to check that exactly those messages appear, in order. The new case should then run alongside the existing ones.

Right now the batch test builds each case from a table. A "datarow" line fills columns 1 and 2 of Spreadsheet1(0), and after the run the test fails if standard error contains "message:" anywhere. That was fine while every case ran cleanly. The interpolation-with-sets case needs a third data column, and the engine is expected to emit notices for it. The engine-level table test is being taught the same thing: an optional third datarow field and a "notice" kind compared against result.notices. The batch test should mirror it so both layers read the same case files.

I'll add a messages list to BatchCase and fill it from "notice" lines in the table. For "datarow" I'll loop up to column 3, stopping at f.size(), so older two-column rows still parse. I considered keeping the contains("message:") check when no notices are expected. Instead I'll collect every stderr line starting with "message: ", strip that nine-character prefix, and compare the list with EXPECT_EQ. This catches both missing and unexpected messages. It also checks their order, and an empty expected list keeps the old meaning. Splitting on '\n' should be fine, but a trailing '\r' on some platform would break the match, so that probably needs a look.

The test should pin that clean cases still produce no messages. It should also check that the new case, c12pg_nonres_interpolation_sets, produces exactly its listed notices and still writes the expected cells. The instantiation list needs the new name, placed next to the plain interpolation case so it matches the engine suite.